In the history export, the gas exposure section of both the workbook and the report is titled "Воздействие газа по дням" (gas exposure by days). The exposure is meant to be read per work shift, though, and an exposure can run past midnight into the next day, so a "by days" title misleads anyone checking a worker's dose. The sheet and the report section should be titled "Воздействие газа по сменам" (by shifts) in both outputs. Sheet order, section order and contents otherwise stay as they are, and the export tests should expect the new title.

The export tests currently expect a workbook with six sheets, in order: "Основные данные", "Архив событий", "Архив измерений", "Воздействие газа по дням", "Тревоги по газам" and "Сроки калибровки". In workbookOfARange, the first five entries of column 1 on the exposure sheet are all "02 . 01 . 24", and that column also contains ExposureMethodText. In reportOfARange, the titles must appear in the report text in a fixed order, with "Воздействие газа по дням" coming before "Как рассчитано.". The test also cuts the text at that title so it can check that the record tables only hold the day's dates.

The need is a wording fix. The exposure table is really about shifts, and "по дням" says the wrong thing. The test's own comment notes that an exposure may run on past midnight from the day's last reading, which fits a per-shift reading better than a per-calendar-day one. The heading text is probably defined somewhere in the workbook and report builders, maybe as a single shared string. That still needs a look, so that both outputs change together and no stray "по дням" copy is left behind, for example in the "Как рассчитано." explanation.

I'm only renaming the title. I'm not adding a separate shift sheet or changing how the rows are computed, so the rest of the tests stay as they are: the column checks, the date filter and ExposureMethodText. Keeping the sheet position the same avoids disturbing anything that relies on sheet order.

In the tests, the title appears in five places, and all five must change together: the expected sheet list, both columnOf lookups on the exposure sheet, the ordered title loop in the report test, and the indexOf that marks where the record tables end. The last one matters most. If the report still said "по дням" while the test searched for "по сменам", indexOf would return -1, and the first() call would then be given a negative length instead of a clean failure. The updated tests should pin down that the exact new title is present in both the workbook and the report, in the same position as before.